The scan benchmark only measures ScanFolder inside its own process, set against an in-process floor walk. That leaves out what users actually run, `melodrix-cli scan`, which also starts a process, saves the catalog and exits. That extra cost could grow unnoticed. I want the benchmark to also time the command as a whole process against the floor run as a whole process, with a target of at most 1.3x. It should print every round so the spread is visible, and fail when either target is missed. It should also not leave stray library data in the temp directory.

Today main builds or reuses the scan tree, and round 0 warms the page cache. Each round it times FloorWalk, which lists, stats and reads tags, and then times ScanFolder into a TCatalogTree. It keeps the best of each from round 1 onward and passes only when best / bestFloor is at most 1.5. That checks the engine but not the command. Process startup, Qt initialisation, catalog saving and teardown never show up in the figure, and those are what a user waits for.

For a fair comparison the floor also has to run as a whole process. Otherwise the command pays for exec and exit while the floor does not. Rather than write a separate floor tool, I make this same program re-enter itself. When it gets exactly two arguments and the first is "--floor", it runs FloorWalk on argv[2] with a trailing slash appended and returns 0 if the walk produced anything. That check has to come before QCoreApplication is constructed, so the child floor doesn't pay for Qt setup the real floor wouldn't have. The existing rounds argument is read with atoi, so the new argument form does not collide with it: the check needs argv[1] to be "--floor" as well as argc == 3.

Both children are launched through bench::RunProcess from ProcessCost.h, and I take .seconds from the result. I find my own path with fs::canonical("/proc/self/exe"), which is Linux-specific, as the benchmark already is through its POSIX headers. The CLI is expected to be melodrix-cli in the same build directory. The command runs with --quiet so it doesn't spend time printing, with --library set to a per-pid directory under temp_directory_path, and with scan root --name Bench --force. I add --force because every round rescans into the same library, and I expect it lets the existing catalog be overwritten; I still need to check that. The per-pid name keeps concurrent runs apart, and fs::remove_all cleans it up at the end.

The floor process and the command run one after the other in each round, right after the in-process pair. That keeps the alternate-measurement scheme, so outside load hits both about equally. Each round goes to stderr with all four timings and the command-to-floor ratio, so the spread is visible. The search benchmark gets the same treatment: rounds printed, and its command compared against rg.

The exit status now needs both conditions: ScanFolder at most 1.5x the floor and the command at most 1.3x the process floor. The summary gains two lines for the process figures, and the header comment states both targets. If the CLI is missing, RunProcess probably reports a failure or a tiny time; I should check what it returns so that a missing binary can't pass the target by accident.

Running the benchmark should show round 0 paying for the cold cache in the in-process floor, which runs before both process figures, and bestFloorProcess above bestFloor because of exec cost. The library directory should be gone afterwards. Passing --floor with a path should exit 0 on the tree, and nonzero on an empty directory where FloorWalk returns 0.